The wait cursor during long work is handled in two places that must be kept in step. The tools page carries its own private busy-cursor class, and the main form's save, search, merge and close paths each open a shared busy cursor next to the status-bar progress. So every long job has to remember two things, and one can be forgotten. We want the wait cursor to come and go with the status-bar progress, so any long job that shows progress also shows the wait cursor. We also want the two import routes on the tools page to stop repeating the same import-and-report steps.

Today each long job opens two scoped objects one after the other. One is a BusyCursor, which on the tools page is a private class in the anonymous namespace calling QApplication::setOverrideCursor, and elsewhere is app::BusyCursor in the view-behaviour unit. The other is the Shown returned by progress_->Show / StatusProgress1->Show. The two always appear together in the save, search, merge, close-compaction, import and export paths. So the cursor really belongs to the progress display. I will move setOverrideCursor(Qt::WaitCursor) into the StatusProgress::Shown constructor and restoreOverrideCursor into its destructor, after the label is cleared. Then the tools-page class and app::BusyCursor can both go, along with their includes of QApplication and viewbehaviour.h where nothing else needs them. The alternative is to keep BusyCursor and make every caller use it, which is the same duplication with one fewer copy, so it is not worth keeping.

The rule from the old comment still holds. The cursor must never be over a question to the user. In Export, the overwrite AskYesNo comes before the scope that opens Shown, so that stays correct. I will keep the comment there in place of the removed declaration. In ImportCsv, the preview dialog has already been closed by the time progress starts. One edge case is that the override cursor stacks. If a Shown were ever nested inside another, each one's restore matches its own set, so the count stays balanced. Another is an exception thrown inside the scope, as in the close loop's try. The destructor still restores the cursor, just as BusyCursor did.

The two import paths on the tools page end in the same steps: a summary, a progress scope, ImportPeople on the store, then ShowMessage with SummaryText after the scope ends. I will add a private member ImportPeople that takes a callable returning the people. Reading the vCard file, or building people from the CSV table and mapping, then happens inside the progress scope, as it does now. The message box still appears only after the cursor is restored. The header needs people.h for exchange::Person, and I will sort its includes while there.

A test should check that after a Shown is destroyed, QGuiApplication::overrideCursor() is back to null. It should also check that it is the wait cursor while Shown lives, including when an exception unwinds through the scope. For imports, a test should check that the summary message appears only after the progress has ended.